Dividing a loop scores every candidate start node. For each one it rotates the loop and runs the cut search on it. That search needs the length of every loop segment, and those lengths are the same for every rotation. Yet they are probably measured again for each candidate, which adds avoidable work on large loops. I want the lengths measured once per loop and reused for every candidate. The chosen cuts and the placed nodes must stay exactly the same, bit for bit.

In div_loop, each candidate from choose_candidates gets a copy of the loop and of its angles. first() then rotates that copy so it starts at the candidate node, and divide runs on the result. The segment lengths of the rotated loop are the original lengths, only shifted. Today divide takes no lengths, so it probably measures them itself for every candidate. That repeats the same distance() calls once per candidate. The scoring work elsewhere (Partners bounding S from estimates) already takes a seg table and wants these lengths cheaply.

I'll give divide a seg parameter: seg[i] is the distance from position i to the next, for i = 1..count, with index 0 unused. In div_loop I compute it once with segment_lengths. For each candidate I build the rotated table with rotate_segments. It finds the node's position in the unrotated loop and reads the entries from there, wrapping with shift_pos. Position 1, and the case where the node isn't found, keep the original order.

I could rotate rseg in step with first() or compute it inside divide. But copying from one table keeps the values exactly what distance() gives, and nothing is measured again. The risk is a rotation that disagrees with first(). The wrap segment from n back to 1 has to land in the right slot, and the lookup must search the original loop, not rot.

Tests should show that div_loop picks the same cut and produces the same mesh as before. They should also check that rseg[i] equals distance(rot.at(i), rot.at(next)) exactly, for every rotation and for small loops. Every other caller of divide still needs a look, since each must now pass its own table.